When a data file is in the wrong format, the loader's messages give the user too little help. A spreadsheet CSV, a comma-separated list, an Octave or LabVIEW header, two recordings pasted together, a .mat, gzip or downloaded HTML page, a date, a hexadecimal number, or a number with the letter O for zero all get a bare "nie jest liczbą" or a wrong hint. The columns message always points at line 1, and it shows tabs as if they were not there.

Each case should get its own Polish message that names the likely cause and the exact fix, so users can repair the file without guessing.

Right now WhatTheWordIs takes only the BadWord. For anything that looks like a row of a table it gives one fixed sentence: "wiersz ma kilka kolumn, a plik powinien mieć jedną". A HeaderLine gets "to chyba nagłówek, usuń ten wiersz". That is wrong for "0.5,1.5", which is one line holding a comma-separated list, not a set of columns. It is also unhelpful for "0;1,5", which is a Polish-locale spreadsheet export and has a decimal comma as well. NotTextMessage only knows spreadsheet workbooks and UTF-16/UTF-32. WhatTheNumberIs has nothing for dates, exponents cut off after the E, hexadecimal, or the letter O.

The reading side already works out more about the file than the messages use: its exporter, how many header lines it has, where a second header starts, the separator, the decimal mark, brackets, and how many numbers sit on a line. I carry this through BadWord's layout and switch on it here. The checks themselves stay in the reader. This file only turns each case into a sentence. So WhatTheWordIs now takes the file name, because the fix depends on whether the file is the time file or a value file. ColumnFor, which answers that, has to move above its first use.

For header lines, "wiersz 1" versus "wiersze 1-N" and "usuń ten wiersz" versus "usuń je" follow headerLines. Octave gets a pointer to save -ascii. LabVIEW gets the advice to save only one column, but only when the layout is a table; otherwise it just says to delete the header lines. Comments get their own wording. Any other exporter keeps the old quoted-word sentence when the header is one line long. When secondHeaderLine is not zero, I add a sentence about a second recording glued onto the first. A SecondHeader word found mid-file gets the same advice on its own.

For separators, brackets win first, because a Python list is the most specific case. Next comes a table with a decimal comma. Then a plain table, where I have to get Polish agreement right: "są 2 liczby rozdzielone" but "jest 5 liczb rozdzielonych". I pull NumbersCount out so that ColumnsMessage and this path share the count wording. A single number per line with a separator at each line end gets "usuń je z końców wierszy", plus the decimal-comma note when it applies. Everything else gets "zamień przecinki/średniki na odstępy".

ColumnsMessage gains a line parameter, because the first number may come after a header and line 1 would then be wrong. I normalise the quoted line with OneBlankApart, built from SkipSpace and WordAt in file_text.h. A tab between columns shows as no character in the message, so the words are rejoined with single blanks. The declaration in the header changes to match, and every caller of ColumnsMessage needs a look to pass the real line. The new NumberSpelling values (Date, CutExponent, Hexadecimal, LetterO), the FileEncoding values (MatFile, Gzip, WebPage) and BadWordKind's HeaderLines, SecondHeader and Separated must exist in the reader with the layout filled in. HeaderLine goes away.

The tests should pin down the exact texts. "0;1" in czas.txt should say there are 2 numbers separated by semicolons and that only the czasu column should stay. "0;1,5" in w_zad.txt should give the Polish-CSV message naming "tego przebiegu". "0.5,1.5" in sterow.txt should ask to replace the commas with blanks. I also want cases for one header line versus several, the second-export sentence, a count of five for the genitive plural, a tab-separated first line in ColumnsMessage, and the three new binary encodings.